The emulated disk service lets a caller strip the access path from the system or the boot volume, or dismount it. Windows refuses both with an operation-denied error. Callers tested against this host should see the same refusal, and nothing should change, neither the volume nor the change counter. The check goes by the volume's system/boot flag, not its drive letter.

Today the access-path deletion in VolumeObject finds the volume by id_ and then looks for a matching path, with no regard for its flags. The dismount lambda likewise flips v->mounted once the volume is found and visible. A volume flagged VDS_VF_SYSTEM_VOLUME or VDS_VF_BOOT_VOLUME is treated like any other. DiskModel already has the flag mask inside HoldsSystemOrBootVolume, which keeps such a disk online. So I pull the flag test out into a static DiskModel::IsSystemOrBootVolume, and both checks share it instead of repeating the 0x1 | 0x2 mask.

In the path deletion I return VDS_E_OPERATION_DENIED right after the volume lookup, before any path matching. In the mount/dismount lambda the check applies only when dismounting (!mounted), and it comes before the "already in that state" check. That way a flagged volume gets the denial even without a path, and mounting still works. Both returns happen before NoteChange, so the change counter should stay put. A test should cover boot C:, the system volume with and without a path, a non-default volume given the system flag, and cleared flags succeeding.